When a stage is set up, the scene does not yet carry the stage values that the world reads during play. The speed unit (the square of the sub-step count), the landing grace of 8N sub-steps, the after-damage invincibility and same-attacker immunity times for the player and for other characters, and whether the default aim skips off-screen characters should all be taken from the loaded stage at set-up. Without them, motion, landing and damage timing fall out of step with the stage's hit-test level and its damage settings.

SetupStage already copies per-stage movement values from the loaded stage into the scene: m_dSubStepFactor, m_dGravity, m_dMaxSpeed and the shot hit sizes. The world also needs a few more values, and the stage record already holds them: the square of the sub-step count (m_dSubStepsSq), eight times the sub-step count (m_nSubSteps8), the four repeat times for player and enemy (same attacker and any attacker), and m_bNoDamageOffScreen. I plan to copy these next to the existing movement values. That way they are refreshed on every set-up, retries included, and the world reads one place. Working them out again at each use would scatter the formulas. The immunity and invincibility times stay in frames on the scene. The player converts them to sub-steps when it is hit.

The test should pin down the copy at several hit-test levels. From the expected values, levels 1, 5, 15 and 20 should give speed units 1, 25, 25 and 400 and landing graces 8, 40, 40 and 160. Level 15 should match level 5, which shows that the level does not map straight to N. I also alternate the off-screen flag so that m_bOnScreenTargets is checked both ways. The four damage times get distinct values (11 to 14) so that any mix-up between player and chara, or between immunity and invincibility, shows. I wrap each case in SCOPED_TRACE on the level.

Last, an end-to-end check. At level 5, AddImmunityTo(77) on the player should set m_nInvincible to 60, which is 12 frames of 5 sub-steps. It should also leave one immunity entry for key 77 with 55 sub-steps, which is 11 × 5. That ties the frames-to-sub-steps conversion to the set-up values. SetupStage also gains other set-up work, such as dropping the block-character list, filling the stage palette and clearing m_bItemMessage. Tests elsewhere cover those.